The risk plot (probability that the minimum abundance falls to or below a level) has no idea of the groups of a design. The range plot already colours files by group and gives each group its own median and band. The risk plot still treats every file alike. Beyond eight files it falls back to one translucent colour, so a comparison between treatments cannot be read from it. Each group should get its own colour, and in ensemble mode its own median and band. The legend should name each group with its file count. The legend should also stay compact enough to fit a column.

Right now TRiskPlot takes only an ensemble flag. Take(values) either adds the file's curve to a single TCurveGrid, grid_, or pushes a File holding a name and a table. PerFile colours each curve by its index while the count is at most TPalette::kColours. Past that it draws every curve in kFirstEdge with an opacity between 0.15 and 0.6. Summary walks grid_.Names() and draws one band and one median per series, all in kFirstEdge. None of this knows which group a file belongs to, so a design with treatments cannot be told apart in this plot. TRangePlot already takes a group index in Take and keeps group_sizes_. The risk plot should follow the same pattern so the two figures agree.

I'll add a constructor taking the group names, defaulting to empty so current callers keep working. Take gets a group index defaulting to 0. Internally I replace the single grid with a vector of grids, one per group, and keep a count of files per group. With no groups there is still exactly one grid, because I size the vector as max(groups.size(), 1). That makes the ungrouped path the same loop run once, not a separate branch. Take clamps the index to the last grid. An out-of-range group then lands somewhere harmless instead of indexing past the end. The per-group count is bumped before the curve is built, and the File record now carries its group.

In PerFile, grouping takes precedence over per-file colours. When groups exist, each curve gets its group's palette colour, full opacity and width 1.0, and line.group set to the group name. I believe the writer uses that for the data-group attribute, as it does for the range plot, though the SVG side still needs a look. The legend then gets one entry per group with " (n = k)" instead of one per file. I am also adding a third field, true, to the legend entries. This follows how the range plot builds its entries, and I still need to confirm in the legend struct what that field means. The "N files" fallback stays for the ungrouped case past eight files.

In Summary I loop over the grids. Each one gets its own colour, the group's palette colour when grouped and kFirstEdge otherwise, and band and median carry the group name. Each group gets a legend entry with both swatches, the band and the line, plus its n. The footnote text is getting too long for a column's width, so I'm shortening it. Ungrouped, it becomes "median, band 2.5–97.5 %" and the "across n" line. Grouped, it says "line: median" and "band: 2.5–97.5 %". The two step lines merge into one that counts points: kSteps + 1 points, from 0 to the largest minimum.

Figure() sets the panel's unit to "probability" and sets legend_noun to "group" or "file". Threshold markers drop the "quasi-extinction threshold" prefix and show only the value. The existing legend row already says what the dashed line means, and shorter labels collide less. Whoever builds the plot from a design has to pass the group names and each file's group index. That is probably done the same way as for the range plot, and I still need to check it.

Tests should pin down several things. Without groups, the output keeps the old colours and opacity rules and has a single band per series. With two groups, the curves and bands take palette colours 0 and 1 and carry data-group. The legend should list each group with the right n. A group index too large should be clamped, not crash. Threshold labels should show only the number.